Users want to lay a second population file over the pyramid already drawn, so two surveys can be compared by eye. Today every drawing, and the range highlighting after it, is scaled only to the drawn file's own largest count, with the grid fixed at its usual step. Two files drawn that way cannot be compared. The chart needs to accept a common scale, with a grid that makes sense on that scale.

Right now drawPyramid does everything in one piece. It takes the surface from the form, draws the axes, sets BarScale from barScaleFor(data.MaxCount), runs the grid loop from 1 to chart::kGridLines using maleGridX and femaleGridX at the fixed step, draws the class rows, and then shows and focuses Command3. setUpAnalysis and report each work out barScaleFor(data.MaxCount) again on their own. If only the chart changed scale, the range bands would land at the wrong widths. So the scale has to become a value that all of these take in. A bare double is not enough, because the grid step and the number of grid lines must change along with the bar scale. I am adding a small scale struct. It holds an optional bar scale and defaults for the step and line count taken from the chart constants. When no bar scale is given, it falls back to barScaleFor, so the plain draw still fails as it did before when MaxCount is 0.

I am moving the drawing into a chart-only function that takes the surface and the scale. A comparison can then redraw without touching Command3, and drawPyramid becomes that function at the default scale plus the two form steps. The grid functions need the step passed in. Because a comparison may ask for more lines than usual, the light magenta line becomes every multiple of kTenthGridLine, not only that one line. ageBoxKeyPress, setUpAnalysis and report each get the scale passed through. Tests should check that the default scale draws exactly as before, that a given scale drives the grid, the bars and the analysis bands alike, and that every tenth grid line is magenta.